Text extraction from our PDFs only partly works. When two characters end up drawn with the same glyph, the second one is recovered only through actual text. This happens for every placeholder mark and for characters a font maps to one glyph. Poppler reads actual text, but MuPDF and other readers return the wrong character or nothing. Every reader should get every character back, placeholders included.

Callers also need to know two things: which characters were drawn as placeholders, and how often. And they need to hear when a font file could not be embedded and the job moved on to the next face.

Today each font is addressed by glyph id. The writer keeps one `unicode` entry per glyph, and that entry feeds the text map. The first character drawn with a glyph claims it. A placeholder never claims it. Any later character on the same glyph sets `ownText` and goes out as actual text. That works in poppler, but MuPDF only follows the ToUnicode map. A sheet with several missing characters, which all share the one placeholder mark, therefore extracts wrongly there. So does a face whose cmap sends two code points to one glyph.

The root cause is that one code means one glyph and so only one character. I will give each (glyph, character) pair its own code. Per font, `code` holds a glyph's first code, `codeGlyph` and `codeText` are indexed by code, `given` lists the codes handed out, and `moreCodes` holds extra pairs. A glyph's first code is its own id whenever that slot is free. That way the page streams look and compress the way they do now. A second character takes a free code counted down from `freeTop`.

For TrueType the subset is renumbered at the end, and CIDToGIDMap sends each code to its new glyph. For CFF this scheme does not fit, because the subset keeps its ids and the charset is made the identity so that MuPDF, Ghostscript and poppler all agree. So for CFF, `codeFor` returns -1 on a second character, and that character stays as actual text. It is a case where only poppler recovers it, and the header comment should say so.

The code space is 0x10000. A greedy handout could spend codes that later, not yet drawn glyphs still need. To avoid that, `codeFor` refuses an extra code whenever the codes left (0x10000 minus `given.size()`) are at most the glyphs not yet used (`glyphCount()` minus `usedList.size()`). When it refuses, the glyph's first code draws the character and the character goes out as actual text. There is a second edge case: a glyph drawn for the first time may find its own id already taken by an extra code from the top, so it takes a free code instead.

I considered making `unicode` a multimap, but that cannot work, because ToUnicode is keyed by code. Duplicating glyphs in the subset would also solve it, but it grows the file and is unnecessary for TrueType. Several other places have to follow the codes. The width array must be written by code. The ToUnicode writer must walk `given` and `codeText`. The page runs must emit codes instead of glyph ids, and actual text must be limited to the -1 case. The subsetter must report where each glyph went, and the CFF charset must be made the identity. Those parts still need a look.

While drawChar is being changed, I will also record placeholders in a `MissingCharacters` value: distinct characters in the order first drawn, plus a total count. It is exposed through `missing()`. Font files whose subset does not read back are collected elsewhere. A `tellDropped` call after `chooseFace` and after `glyphSource` passes them to an `onFontDropped` callback once per file.

Tests should pin down several cases. Two different missing characters must extract as themselves through the ToUnicode map alone. Two characters sharing a TrueType glyph must each get a distinct code. A glyph's first code must equal its id when that slot is free. Exhausting the codes must fall back to actual text, and glyphs not yet drawn must still get codes. A CFF second character must fall back to actual text. The missing counts and distinct order must be right, and the dropped callback must fire once per file.